Recordings whose channels are sampled at different rates aren't handled correctly. The output channels we hand on to the writer identify each channel only by number and kind, with no rate. Mixed-rate EDF input should come out with every channel, raw and computed, at the rate it was actually read or filtered at.

In outputChannelsOf, each raw channel read by the stages and each computed channel becomes an OutputChannel keyed by channel number and DataKind. Other code now describes mixed rates to the host, giving each rate its own blocks and sample interval. Its block store is told how many of another rate's samples each read channel's samples follow in the host, and plot traces carry a rate per channel. So the key needs a third field, the rate. For a raw channel I take it from input.rates[index].value(). That optional is empty only for channels that aren't read, and sourcesRead only yields read ones, so value() should hold.

For computed channels the loop over computed loses track of which stage made each one. It becomes an indexed loop so I can take stages[stage].rate, matching what plotTraces does. This assumes computed and stages line up one to one, which plotTraces already relies on. A test should check that a raw source and its filtered output come out at the source's rate when a second rate is present.